The shared test fixture's way of putting the editor into a view does not match what the header buttons do. It sets the open panel and the help overlay but leaves the per-panel header flags and the updates page alone. Because of that, the painted-view and repaint test files each keep their own copy of the full routine. I want one helper on the fixture that reproduces the button state exactly, so those tests can use it and stop duplicating the logic.

Right now `OpenEditor::showView` sets `advancedView`, `openModule` and `helpOverlayShown`, then calls `updateControlVisibility`. It never touches `engineFlag`, `outputFlag`, `controlFlag` or `eqFlag`, and it has no way to set `updatesPageShown`. So the painted-view tests and the repaint-scenario tests each define a free `showView(OpenEditor&, ...)` that also sets those flags. The two copies already differ: only one of them takes an `updates` argument. I fold the full behaviour into the member function. Each flag is set from whether the panel equals `E::Engine`, `E::Output`, `E::Control` or `E::Eq`. I add a trailing `updates = false` parameter, which keeps existing callers source-compatible.

Both free functions go away, and their callers switch to `o.showView(...)` with the same arguments. One case to watch is the view that opens several panels at once. It sets extra flags after calling the helper, and that still works because the helper runs first. Opening Reverb clears all four flags, since Reverb has no flag of its own. Tests should confirm that the painted output for each view is unchanged.